The change-bell-time dialog (Tfchangtime) has no button for closing it. Its only button, Button1, applies the change, so a user who opens it can leave only through the window frame. It should have a plain 关闭 button beside Button1, matching the other small dialogs.

Today the constructor puts the combo, the minutes spin edit and its 分钟 label, and Button1 into a grid. Button1 sits at row 2, column 1, and nothing fills column 2 of that row. Button1 is wired to Button1Click, and there is no other way to dismiss the dialog from its own contents. Other small dialogs are also getting a close or cancel button through the shared controls::closeButton helper in controls/smallwidgets.h. Using that helper here keeps the look and the behaviour the same everywhere, and I don't have to write another hand-rolled QPushButton with its own connect to reject or close.

The free cell at row 2, column 2 is the natural place for the button. It sits right of Button1 and under the 分钟 label, so the layout doesn't need to change. I label it 关闭 rather than 取消, because closing here cancels nothing that is pending. The file needs the smallwidgets include. A test should check that the dialog contains a 关闭 button at that spot and that clicking it closes the dialog without calling Button1Click.